The conditional add-if/add-if-not actions and patch-if duplicate the same logic. Each parses a test path, checks for it once in Prepare, and skips the later phases when the condition fails. I want one shared implementation so the rules cannot drift apart and new conditional actions are cheap to add.

Today ConditionalAddAction and PatchIfAction each have a near-identical Parse, Prepare, Execute and Finish. Parse reads a validated test path with get_valid_path, requires the quote-delimiter token, then defers to the base Parse. Prepare checks access(test_path, F_OK) and, when the condition fails, nulls test_path and returns kOk. Execute and Finish then forward only while test_path is non-null. The only difference is polarity. The add variant compares presence against add_if_present_, while patch-if always requires presence. Everything else is copy-paste.

I'll move this into one class template in a new conditional_action header, ConditionalAction<Base>, built with a present/absent flag. ConditionalAddAction becomes an alias of ConditionalAction<AddAction>. AddIfAction passes true and AddIfNotAction passes false. PatchIfAction derives from ConditionalAction<PatchAction> and passes true. Because the template may live in a header, I'll probably also move Action::TakeEarlyEntry out of the action list file and next to the EntryPredecoder code. That drops the entry_predecoder include there.

Tests should pin down that a dangling symlink still counts as absent. A skipped action must do nothing in Execute or Finish and produce no log or patch index. A missing separator must still give kParseError.